The password store is hard-wired to the desktop keychain library. That keeps the core code tied to one platform's keychain. It also leaves the core with no sane behaviour when no keychain is available. The keychain should instead be supplied by the platform layer when the application starts. When none is supplied, nothing should be stored and reads should come back empty. Reads must still answer on the main thread, as they do today.

Today PasswordStore calls QKeychain jobs directly in readFromKeychain and writePassword. The only other route is a `plugged` backend, which tests supply through setBackend. Because of this the core depends on qt6keychain and Log.h just to talk to Secret Service. The Backend interface already exists, so the clean step is to make the desktop keychain just another Backend. The application plugs it in at start through a new setDesktopBackend. setBackend stays as the test override that takes precedence over it. I'm choosing this over making the test backend the only slot. Keeping two slots means a test override can be cleared with null, and then the store falls back to whatever the desktop provided.

The edge case is having no backend at all. The contract says each call answers exactly once, later, on the main thread. So a read without a backend must still be deferred; I queue it through QCoreApplication with invokeMethod. Writes with no backend should presumably report not kept. That path still needs a look in writePassword.

The header comment has to say that nothing is kept without a backend. The existing PasswordStore test now has to plug in a KeychainBackend itself. The application start-up code needs the same wiring. A test should check two things. First, a read with no backend answers once, with an empty string. Second, clearing setBackend falls back to the desktop backend.